The command-line run can archive a calculation with --archive, but it has no way to keep the chromatogram files themselves in the archive record. Users who want the raw files stored beside the results for later review must reach for another tool. Add a --keep-files option that works only together with --archive and makes the archived record include the chromatogram files. The operator messages about what became of the record should read the same as elsewhere in the archive code and not be written separately here.

Today ArchiveCalculation fills the extras with results JSON, reason, device name and the session file, then calls StoreRecord and switches on the outcome status. The switch builds the Added wording itself, naming the record id and, for an amendment, the record it supersedes. It prints outcome.message for the other statuses, adds " (--reason TEXT)" and returns 2 for NeedsReason, and returns 0 for Failed. Nothing in ArchiveCalculation sets extras.storeChromatograms, and the CLI has no option to ask for that.

Two things are needed. First, I set extras.storeChromatograms from a new RunOptions field, archiveKeepFiles. The option parser accepts --keep-files as a plain flag and refuses it without --archive, the same way --reason is refused, and the usage text lists it under --archive. Second, the Added wording does not belong only to the CLI. I move it into a StoreOutcomeText helper beside StoreRecord, which returns outcome.message for every status except Added. Then the switch becomes one write of that text, with the NeedsReason branch still adding the --reason hint and returning 2, and Failed still returning 0 after the newline. Every status still gets exactly one line, and the flushed-spool reporting after it is unchanged.

Tests should check the parser: --keep-files alone gives "--keep-files goes with --archive", and with --archive it sets the field. StoreOutcomeText should give both Added wordings and pass the message through for the other statuses. An archive run with the flag should probably store the chromatograms, which depends on how the record builder honours storeChromatograms, so that needs a look.